DialogCommunicator holds a separate DefaultCommunicator just to perform the final exchange. It already inherits that behaviour, so the extra object is redundant and makes the class harder to follow. The dialog should run its handshake steps and then exchange the request itself, with the same outcome as today.

DialogCommunicator derives from DefaultCommunicator, yet its constructor also builds an inner_ DefaultCommunicator. Communicate runs PrepareForCommunication with ContainsAckOrNak, returns empty if code is not Correct, and otherwise hands the request to inner_->Communicate. That second object duplicates what the base class already provides. The inherited Exchange takes the same context, request, code and validator, so calling it directly drops the member and its make_unique. I prefer that to calling DefaultCommunicator::Communicate explicitly, which stays tied to the base's entry point when only the exchange step is needed. The header loses inner_, and I also drop the unused Steps() accessor. I still need to check that nothing calls Steps() and whether the header's memory include is still needed.

One thing to confirm is that DefaultCommunicator::Communicate is a thin wrapper over Exchange. If it does extra work, the two paths could behave differently. A test should pin down three cases: a failing handshake step returns empty with its error code, a passing dialog returns the exchanged bytes, and the validator given to Communicate is the one applied to the reply.